PathTable needs to be movable. Resolved paths are handed out as string_views into it, and the found times and the stat cache must take the table over whole, without re-interning. After a move, those views must stay valid. The table left behind must work again as an empty table, and move assignment must drop whatever the target held before.

The resolver now hands out string_view paths and gives its times to the stat cache by passing a PathTable along. FoundTimes::TakePaths moves the table out, and the constructor of FoundTimes moves one in. That only works if moving a table carries its storage blocks with it, so that views taken earlier still point at live characters. It also needs the source to be left reset, not half-owning state. I probably have to write the move constructor and move assignment myself rather than default them. The lookup index and the current block cursor have to be reset in the source, so it restarts at id 0 and interns into its own fresh storage.

The test should pin down several things. A view taken before the move still compares equal afterwards. Find and size carry over to the new table, and the source reports size 0. The source finds none of its old paths, and it hands out 0 for a new path that then reads back correctly. Move assignment must replace the earlier contents, so the old path is no longer found. The test interns enough paths to fill more than one block.